Several lines in the zip entry decoding and read-ahead code run past the column limit the rest of the codebase follows, so the formatter flags them. They should be rewrapped to the house style with no change in behaviour, so formatting checks pass and diffs stay readable.

Two statements in this file exceed the column limit. One is the `sgetn` call in `Decode`, which fills `bytes` from the entry's data stream in a loop until `got` reaches `wanted`. The other is the conditional in `EntryReadAhead::Eligible` that picks `kLargestBzip2Entry` or `kLargestEntry` by comparing the entry's `MethodId()` with `MethodIdOf(Bzip2MethodDescriptor())`. Both work correctly and only their layout is out of line. The related files are being reformatted the same way, so this one should match them.

I want to break each statement right after the `=` of the initializer and indent the whole right-hand side one level, since the formatter prefers that over breaking inside the argument list or the ternary. I won't add temporaries or reword the conditions. The short-read break on `count <= 0`, the bzip2 size choice and the eligibility checks stay exactly as they are. No test needs to change. The existing decode and read-ahead tests should still pass, and a formatter check run over the file should report nothing.